The results panel works for mouse users but not much beyond that. Each read-only result box has no spoken name, so a screen reader announces a bare number such as "12" with no hint of which result it is. The only way to pass a finished design on is to retype every value. Everyday keys are also missing: Save Design and Print Design have no keyboard shortcut, and Exit answers only to Alt+F4. I want each result box read out with its caption, including the current unit. I want one command that copies all results as rows that paste cleanly into a mail or a spreadsheet. I also want Ctrl+S, Ctrl+P and Ctrl+Q to work as desktop users expect.

Right now `BuildControls` makes one read-only `QLineEdit` per output definition and keeps, for each, the edit and a pointer to the string member in `w.outputs` that holds its text. `Refresh` uses that member pointer to update the text, and only when it has changed. This pairing is all each box knows about itself. It does not know its caption, so nothing gives the edit an accessible name. A screen reader reaches a box and reads only its value.

I will store a pointer to the whole output definition instead of just its text member. `Refresh` then reads the text through `o.def->text` and can also build the caption from the same definition. Setting the accessible name once, in `BuildControls`, looks simpler, but it is wrong here. The caption can carry a unit that changes with the model's state, so a name fixed at build time would go stale. I will work out the caption on every refresh from the definition and the current outputs, using a caption helper (`OutputCaption`). I will assign it only when it differs from the current name, as the text update already does. Skipping equal values avoids needless accessibility notifications while the user edits inputs. The definitions live in a list that outlasts the window, so keeping `&o` should be fine. I still need to check that the list is never rebuilt or moved while the window exists.

For copying, I will add an Edit menu between File and View with a Copy Results command. It takes a table of the results built by a helper (`ResultsTable`) from `model_.window.outputs`, one caption and value per row with a tab between them. It puts that table on the clipboard twice: as plain text for a mail, and as `text/tab-separated-values` for spreadsheets that look for that type. A fresh `QMimeData` is needed because the clipboard takes ownership of it. A status-bar message lasting 8000 ms confirms the copy, since otherwise nothing visible happens. Building the table from the model rather than from the widgets keeps it independent of whatever the boxes happen to show.

The shortcuts are one-line changes. `SaveDesignMnu` gets Ctrl+S and `DesignMnu` gets Ctrl+P. `ExitMnu` switches from `setShortcut` to `setShortcuts` with Alt+F4 first and Ctrl+Q second, because the menu displays only the first key and Alt+F4 should stay the one shown. I will add a comment explaining why there are two. I also need to check that nothing else already uses Ctrl+S, Ctrl+P or Ctrl+Q.

The test should check the accessible names of two boxes whose captions are known, such as "Turns per Side" and "Wound OD". It should then trigger `CopyResultsMnu` and confirm that the plain text equals the tab-separated data. It should check that the table starts with the core-number row followed by the header-number row, and count the newlines so that a missing or extra row fails. Last, it should check that each of the three actions' shortcut lists contains its new key.